The test that checks where alerts and a window's own sheets appear is too forgiving. Because the window manager sometimes frames an alert at the screen's corner on a busy machine, the test shows the alert up to three times and accepts the first one that lands over the window, so that fault stays hidden. The test should instead require every alert to lie where a question with the same texts lies, each time it is shown, including an alert that comes right after a question. Separately, the window setup should not fail just because a slow machine takes a while to map the window.

Today the fixture shows an 800 by 560 window and waits for it to be exposed with the default timeout of QTest::qWaitForWindowExposed. AlertsAndSheetsLieOverTheirWindowAsQuestionsDo then moves the window away from the screen's corner and frames one question to get a reference rectangle. It shows the alert in a loop of up to three tries, stopping as soon as an alert's centre falls inside the window frame. Next it shows the forms' sheet twice. Finally it checks the kept alert and both sheet placements against the window frame and against the question's centre: within 2 pixels horizontally and within 30 pixels vertically.

The retry loop exists because the window manager sometimes puts an alert at the screen's corner before it takes its place, and the comment calls this a fault still open. The loop lets the test pass however often that happens, as long as one of the three alerts lands well. I want the test to catch that fault. The placement code is probably being tightened elsewhere: a helper that places a window at a given point, clamped to the available area, sits alongside keepOnScreen. That only matters if the test then demands a correct placement every time.

So I restructure the test into three rounds. Each round frames a question first, then shows the alert, records where it was framed, accepts it, and waits for it to go. Putting a question right before each alert covers the case the old code never pinned down: an alert shown directly after a question. Every placement goes into one list of named rectangles, "alert 1" through "alert 3". The form sheet's two showings join the same list as "form sheet 1" and "form sheet 2", so a single loop checks all five. The names become QStrings and need toStdString when streamed into the gtest messages. The sheet rounds become a loop too. As a result, the second sheet is now also waited on until hidden, which it was not before.

The reference question is now reframed in every round, so the checks compare against the last question framed. I take the window frame after the alert rounds and assert that it intersects that question. In the old code, that assertion ran before any alert was shown. Since the window is not moved by anything in between, measuring it afterwards should give the same rectangle. The alert sink is still cleared around the alert rounds and restored after them. As before, a failing ASSERT inside the loop returns early and leaves the sink unset. That does not change here, but it may deserve a look.

For the fixture, I pass 60000 milliseconds to qWaitForWindowExposed. On a loaded machine, mapping the window can exceed the default wait, and the setup would then fail for reasons unrelated to placement. This follows the same approach as the watermark tests, which replace fixed qWait sleeps with qWaitFor conditions that have long timeouts.

The tolerances stay as they are. The test should now show that every alert, every sheet showing, and the alert following a question are each centred inside the window frame and aligned with the question's centre within the same bounds. Failures name the exact showing that went wrong.